The single text-file class does reading, overwriting and appending all through one mode switch. It is being split into separate readers and writers, with its helpers becoming plain functions. This fuzz target still calls the old parser, so it must move with them and keep checking the same behaviour.

The harness writes a fuzzed flag into settings/auto.kt and runs Model::FirstRunCheck. It takes the first plain field of that flag and parses it as an int16 through TextFile::ParseInt16. If the value is set and non-zero, it requires exactly one prompt and that auto.kt now reads "0\r\n". The helper is now a free ParseInt16 in Files.h, and Model uses it the same way in ClipsText. So I only swap the include and the call. I keep the check itself, because its job is to hold steady while Model moves from TextFile to TextReader for the read and ReplacedFile for the rewrite.

I keep the edge cases as they are. No fields, or a flag that does not parse, gives no value. A zero flag takes the no-question branch. I still need to check that the unqualified ParseInt16 resolves here as TextFile did, probably through the halvorn namespace. I also need to check that it parses exactly as TextReader::ReadInt16 does, so the harness agrees with the model on which flags count as set. The rewrite now ends in Commit instead of Close, so the fuzz run should confirm that a set flag still prompts once and still leaves exactly "0\r\n".